The in-memory registry used by the registration tests treats every root as a plain, separate tree. Real Windows (7 and later) does not: a 32-bit process on 64-bit Windows sees its own view of the classes keys, and HKEY_CLASSES_ROOT is a merged view of the per-user and machine classes. So tests of side-by-side 32-bit and 64-bit registration, or of per-user registration, cannot check what the real registry would do. The fake registry should also be able to read values back and list them, as the registry interface now requires.

Today MemoryRegistry keeps one node tree per root, and "HKCR" is just another independent root. A handle records only the node it points at and the access it was opened with. Resolve turns a handle into that node and that access, and every operation works directly on nodes. No bitness is involved and no view flag matters. Nothing merges one root into another. That is fine for tests that only care about what a script writes. It is not enough once the registration code must leave the other bitness's registration alone, or must write per-user classes that show through HKCR. The side-by-side test now wants to run the other bitness's scripts into that bitness's view, and to check that unregistering on a one-view platform writes nothing back.

I want the plain behaviour to stay exactly as it is when the registry is used directly, so existing tests keep their meaning. The new behaviour sits behind As(caller, view), which returns an IRegistry for a 32-on-64, 64-on-64 or 32-on-32 caller. An optional view acts as if KEY_WOW64_32KEY or KEY_WOW64_64KEY were added to every call's access. I considered a mode switch on the registry itself. That cannot give a test two callers over the same data at once, and that is the whole point of a side-by-side test. Separate registries per bitness would not share trees at all. So each caller gets a small Session object owned in m_sessions, over the same m_roots and the same m_handles. Handles opened through any session then count toward the same leak and double-close checks. The public calls and the session calls all go through Do* members, each but DoClose taking a Lens describing who is looking. The rules themselves, each with the page that documents it, belong in MemoryRegistry.cpp.

Redirection and merging mean a handle can no longer just hold a node. A key under the merged classes root has its own node, and it may also have a machine key whose subkeys show beside the per-user ones; Place carries both. The handle also keeps its root, the path below it as the caller named it, and whether it was opened in the 32-bit view. With those, Locate can find the place again: for example after a per-user key is created where only the machine's existed, or when a subkey is opened relative to a merged key. RootNode maps a predefined root to its tree. NewHandle takes a whole Handle now.

The interface has grown QueryValue and EnumValue. MemoryRegistry has to implement both, directly and through the lens. That includes ERROR_MORE_DATA with the needed size, ERROR_FILE_NOT_FOUND for an absent value, and the empty name standing for the default value.

There are several edge cases. A 32-on-32 caller has one view, so the view flags must change nothing there. Enumeration and subkey counts on a merged key must not list a name twice when both the user and the machine have it. Dump keeps showing the physical trees, so a 32-bit view's keys appear under Wow6432Node; the header comment should say so, so tests comparing dumps know where to look. Sessions live as long as the registry, so returning a reference is sound.

Tests should pin down several things. Writes through a 32-on-64 caller to the classes keys land under Wow6432Node and stay invisible to a 64-bit caller, and the reverse holds too. An explicit view overrides the caller's own. HKCR through a session shows per-user entries merged over machine ones, with per-user values winning and no duplicate names in enumeration. A 32-on-32 caller sees no redirection. Handles opened through sessions count in the leak checks. QueryValue and EnumValue follow the buffer-size rules.